The camera tests pin the exact default pitch the follow camera uses when it snaps to the player. That is a tuning value that should be free to change without failing the suite. The wanted suite checks camera behaviour rather than one tuned default.

The test FollowingLooksDownByThePitch resets the controller to defaults and snaps it to the origin. It then expects the rotation's w and x to equal the cosine and sine of half of 0.0959931, with y and z exactly zero. That ties the suite to one literal pitch number and to the float result of building the quaternion, to within four ULPs. So retuning the default pitch, or changing how the follow rotation is composed, breaks the test even when the camera still behaves well.

I am removing the test rather than rewriting it against a named default. The nearby QuaternionsFromAxisAndAngle test already covers building a quaternion from an axis and an angle. Other suites are being trimmed in the same spirit: a merged sanitise test, and dropped tests for bounds, fog reload and the shipped-level follow check. The projection test that follows stays as it is. I still need to check that no helper or include in this file was used only by the removed test. A std::cos or std::sin include kept for it alone would be worth tidying.